The check window's pay-type buttons need the TBL_TYPES_PAY id of each configured payment type, because TYPE_PAY and the fiscal drivers expect that id (1 is cash). Today the users' data only gives the register's own number (NUM_PAY_ON_KKM). That is a different value, so a sale would be recorded with the wrong payment type.

Right now TUsers::loadPayTypes selects NAME_PAY and NUM_PAY_ON_KKM for the rows with USE_KKM = 1, ordered by ID. It keeps them as "NAME=NUMBER" lines in m_payTypes, and payTypeNumber looks a name up there, returning -1 when the name is unknown. Nothing keeps the row's ID. The query already walks the table in ID order, so I fetch ID as a third column and fill a second list, m_payTypeIds, with "NAME=ID" lines in step with m_payTypes. I leave payTypes() returning what it returns today. The payment setup code that builds the four buttons from cbPayType1..4 can then ask payTypeId per name.

The lookup code moves into a shared helper that takes the value to return when nothing matches. payTypeNumber keeps -1, and payTypeId uses 0, since 0 is never a valid id. An empty name, meaning the button is unset, gives 0 directly. clear() must also empty the new list so a failed login leaves no ids behind.

The test should pin down that cash maps to id 1 and card to id 2 while their register numbers stay 0 and 1. It should also check that an unknown or empty name gives 0, and that the ids are gone after a failed login.